The test harness's headless Wayland compositor inherits the user's home and config directory, so it can pick up their own compositor settings and behave differently from machine to machine. It should read none of the user's settings. The tests also need a private place, cleared when the compositor ends, for the screenshots they keep.

Today the forked weston child sets XDG_RUNTIME_DIR to the private folder and drops DISPLAY and WAYLAND_DISPLAY. HOME and XDG_CONFIG_HOME still come from the test's own environment, so weston probably finds a weston.ini in the user's config directory and lets it change the shell or output. The fix is to point HOME at the private folder and unset XDG_CONFIG_HOME in the child. With HOME set that way, the config lookup lands in a folder that goes away with the session. I could write an empty weston.ini, or pass a flag to skip the config, but changing the environment also covers anything else weston reads from home. I keep the setenv calls after the fork, in the child only, so the test process keeps its own HOME.

I also want a folder() accessor that returns m_folder, documented as removed when the compositor ends. With it, the Wayland test's keepShot can save pictures there when TOLVANE_WAYLAND_SHOTS is unset, instead of leaving them in the temp directory. The file's header comment needs to say the folder doubles as the compositor's home. A check worth having is that a screenshot taken with the variable unset lands inside the session folder, and that the folder is gone after the session ends.